After a large curve run finishes, or after the curve is reset, the program keeps holding a very large amount of memory, possibly gigabytes, that it no longer uses. Resident memory should fall back once the run ends or the view is reset, so that a long session with one big calculation does not keep starving the rest of the system.

Today OnCalcStart decrements m_nRunDepth and, when it reaches zero, calls m_runsEnded if that is set. OnCalcReset calls ResetCurve, marks m_bDrawListValid false, resets the camera and invalidates. The work arrays and point data are freed, but on glibc freed blocks below the mmap threshold stay inside the heap. That threshold rises toward 32 MB as large blocks are allocated and freed, so big arrays land in the heap and are never given back. Also, reset only marks the draw list invalid. It does not free m_drawList, so its buffers stay alive until the next paint rebuilds them. I'll release the list with ReleaseTubeDrawList from the tube draw list header. The immediate-mode paint path then has to stop reading m_drawList and draw straight from the curve and tube arrays, because after a reset the list may be empty.

The fix is a small helper that calls malloc_trim(0), guarded by __GLIBC__ so other platforms compile it as a no-op. I call it when the outermost run ends, not for nested runs, since inner work arrays may still be needed. I call it before checking m_runsEnded so it runs whether or not the callback is set. On reset I call it after both the curve and the draw list are freed. I prefer this to tuning mallopt thresholds globally, which would change allocation behaviour everywhere. A test could check through the new DrawList() accessor that the list is empty after OnCalcReset, and that immediate painting still renders correctly.